The mapping from platform errno values to the library's IO result codes is only reachable from inside the implementation, so it has no unit test. I want it exposed enough to test directly, so regressions in how errors like missing files or permission failures are reported get caught.

Inside the implementation there is a CodeOfErrno helper that turns an errno into one of our IO codes. It sits in an internal scope near ExecutablePath, so tests can only reach it indirectly by provoking real filesystem failures, and that is awkward for cases like ENOSPC or ETXTBSY. The simplest fix is a thin exported wrapper, IOCodeOfErrno, that forwards to CodeOfErrno, declared in the header. I prefer this to moving the helper out, because internal callers stay as they are.

The test should pin the expected table. ENOENT gives 2 and ENOTDIR gives 3. EACCES, EPERM, EROFS and ETXTBSY all collapse to 5. Unmapped errors such as EISDIR and ENOSPC come back as 200 plus the errno. Zero gives IO_OTHER. Checking EISDIR and ENOSPC catches any change to that offset scheme. The test file needs cerrno for the constants.